The client waits for a quick server's answer by spinning briefly before it blocks, but only on the response header. Sending a request body and reading a response payload, both for single inferences and for stream items, still put the thread to sleep as soon as the socket is not ready. On a virtual machine each sleep and wake costs tens of microseconds. A transfer that is still moving bytes should not sleep mid-way, and the client's send and receive paths should all wait the same way.

Today send_request hands the gathered pieces to write_all with no spin, so a full socket makes the writer block at once. read_header spins for platform::kAnswerSpin. read_payload in run_attempt and in read_stream_item takes no spin at all. So a large request or a large tensor arrives in chunks, and between chunks the thread sleeps and wakes again. The connection now accepts a spin on the gathering write_all and on read_payload. The budget starts over whenever bytes move, so a transfer in progress stays awake, and a silent peer is still waited for asleep once the spin passes with nothing.

The constant is renamed kClientSpin because it now covers every client-side wait, not just waiting for an answer. That means read_header and the hybrid exchange's kDefaultSpin must switch to the new name too. I'm passing it explicitly at each call site instead of changing the default. That default of zero means block at once, and other callers probably rely on it; the server passes its own kServerSpin to its reads. A zero spin must still block from the start. Tests should check that a gathering write bigger than the socket buffer delivers every piece in order, whether it only spins, only blocks, or spins and then blocks because the reader stalls. They should also check that payload reads with a spin still pick up bytes read ahead earlier.